The UCI session keeps a command table of its own, with private idle and searching lists, and the idle loop hands it every line whole. That leaves UCI parsed differently from WinBoard and its commands kept apart from the shared command table. UCI lines should go through the same dispatch as every other command, under UCI modes, so that one table describes every command the engine knows. UCI behaviour must stay as it is, including deferring commands that arrive during a search and the bestmove reply.

Today the session's implementation file builds its own table of CCommand entries. Each entry is tagged UCI_IDLE, UCI_SEARCHING or both, and thin on* and defer* wrappers call into theUciSession(). The idle loop calls handleUciLine, which goes through handleLine, and a search's input poll goes through pollUciSearch. So there are two dispatchers for the same shell. The header also says the command handlers go "through the UCI command lists", a private mechanism that nothing else can see.

I want the shell to own dispatch. The idle loop and the searches will read UCI lines with the MODE_UCI and MODE_UCI_SEARCHING lists, the way they read the WinBoard ones. The handlers will be named in game/commands.h rather than in file-local wrappers. That means handleLine and handleUciLine go away. The loop still needs to know when the session has ended, so it will ask uciSessionGoesOn() after each line it dispatches. Which list applies depends on whether a go is being answered, so the session has to expose searching(). This also covers the wait for stop or ponderhit, which is why it is not simply "a search is running". The session also takes over the search's command poll, so it keeps the poll it found in m_commandPoll and can restore the shell's own dispatch afterwards.

The player is changing at the same time: playResult now takes the SearchReport. I'll follow that by letting sendBestMove take the Move that was played, with NO_MOVE meaning none, instead of a bool. The move can then be checked against the interface's position before the reply. That needs board/types.h in the header.

Tests should pin down that setoption, ucinewgame, position and go sent during a search are still deferred, and that isready still answers at once. They should also check that quit ends the session and that bestmove appears for both think and ponder searches.